When a setting that is saved only once it has changed, such as the serial-line values, is set back to its default, saving skips it. The old non-default value then stays in the store and comes back on the next start. A value the store already holds should be overwritten with the default so the reset persists.

Today SaveSettings asks SettingsToWrite for the values, and every SettingWrite::WhenChanged row that equals its default is dropped. That keeps a store that never used a setting untouched, which is the intent. But once a non-default value has been written, setting it back to the default leaves the stored value alone, and ReadSettings reads the old one again. The fix is to write such a row when it is not at its default or when the store already holds it. SettingsToWrite is a pure function over the record and table, so I don't want it reaching into CRegistry. Instead I pass it a callback telling whether a name is stored, and default that callback to empty so existing callers and tests behave as before.

In SaveSettings I build the callback from the registry: it should see a value in either the user or the machine file, of any type. So CRegistry needs a ValueExists. The key path has to be computed before the call, which moves the values line below it. The test should pin two cases. A row at its default is still left out when nothing is stored. When the store holds it, exactly that row comes out, carrying the default text.